Listing a game folder that does not exist, or that names a regular file, currently looks just like listing an empty game. A mistyped path should instead fail with an error that names the path and gives the reason, so users are not misled.

Today ListCommand goes straight to setting up a large stdout buffer and then walks the folder. If the path does not exist or is a file, the walk probably finds nothing, and the command reports an empty game, which hides the mistake. I want to check the path before any output: stat it, and on failure return through Fail with the strerror text for errno. If it exists but S_ISDIR is false, fail with a message saying it is not a folder. I call std::strerror right after stat so errno is still the value stat set, and I add the cerrno include.

The check belongs before setvbuf so the error is not stuck behind buffered output. A test should cover three cases: a missing path fails and the message includes the strerror reason, a regular file fails with the "not a folder" message, and a real but empty folder still lists as empty without an error.